The Database class's `exec`, `select` and `scalar` methods are being renamed to `execute`, `query` and `queryValue`. This test's fixture setup still calls the old `exec` name and has to use the new `execute` name so it keeps building and seeding its rows.

The `prepare` helper opens a Database on the test folder and calls `exec` twice. The first call inserts a university and its branch into T_INSTITUTION, and the second inserts one T_DATA row with GR5 = 1234.5. It then copies the three report templates. Callers elsewhere in the tests are moving to `execute`, `query` and `queryValue`, so the old name here probably no longer compiles. The fix is a straight rename of both calls.

I considered routing these inserts through a Jet-dialect rewrite, as another test now does for its double-quoted fixtures. It isn't needed here: these statements already use single-quoted string literals that SQLite accepts directly, so plain `execute` is enough. The SQL text, the values and the template copying stay exactly as they are. Nothing new needs pinning down. The existing checks against the inserted value, with `kValue` as "1234,5", should keep passing unchanged, which confirms the rows are still seeded.